Some lines in the skin-page benchmark are too long for the project's formatting and hard to read: the fixture's error message and the skin drawing call in the plain benchmark. They should be tidied up to match the project's style, without changing what the benchmark measures or when the fixture fails.

The fixture in skin_page() selects the first model and checks that txtPageCount reads "Page 1 of 2". If it does not, it throws a runtime_error whose message runs well past the other lines. I can shorten the wording to "does not show two pages". The message stays accurate and the check itself stays the same. In skin_page_plain, each of the 49 cells builds a QImage from p.skins[first + cell] inside the drawImage call, which makes one long nested line. I could break the arguments over several lines, but pulling the image into a named const local called skin reads more cleanly. The preview drawImage line is short enough to stay as it is.

This should be purely cosmetic. The image is still decoded once per cell on every iteration, so the timing should be unchanged. The only difference is that the temporary now lives until the end of the loop body instead of the end of the expression, which should not matter. The path-resolution code in another file needs the same rewrapping, probably in the same formatting pass. To check, the benchmarks should still build and run, the fixture should still throw under the same condition, and the formatter should report nothing.